The speed search is slow and unsure when telling apart candidates whose symbol lengths differ. Each candidate's evidence carries its own error, yet all of them hear the same signal. Judging them independently lets that shared variation blur the contest, so a wrong length is ruled out late or not at all. The leader should be able to rule out a rival from how the two fare over the very same stretches of signal.

Today each candidate keeps its own running evidence. Judging compares each candidate's score against an error estimated from that candidate alone, through evidenceError. Noise and fading that hit every candidate at once count as independent error, so the bar for ruling a rival out is higher than it should be. I want paired differences instead. The length factors are 1, 2 and 4, so each window of the longer candidate at a given phase is tiled exactly by ratio windows of the shorter. Summing the shorter's log-likelihoods over those windows and subtracting the longer's gives a per-second difference with the shared variation cancelled. I then keep a weighted mean and variance of that difference per phase.

This needs a few things on each candidate. A clock counted in sub-blocks from the start of the search, which every bank shares, lets a phase name the same moments across banks. A flag marks a sub-block holding the latest sample. A ring of the last four windows per phase covers the largest ratio. I skip a comparison when either candidate is inactive or its fold restarted too recently to fill the tiled windows. I also skip when the weight is at most one.

Tests should check that the right length is confirmed. They should also check that no rival is ruled out before it has seen a full symbol.